Formatting in the demo and scene sources has drifted from the project's clang-format settings. Some statements are wrapped even though they fit within the column limit, a constructor initializer list puts one member per line instead of bin-packing, and a trailing comment has two spaces before it instead of one. Running the formatter produces noise diffs. The sources should match the formatter's output so future changes stay clean.

In Demo::create, the spawn of flamingo_end is split across two lines even though it fits on one within the column limit the formatter uses. The Demo constructor lists image_, mesh_buffer_, model_, scene_, template_, timeline_ and renderer_ one per line. The configured style probably bin-packs initializers, which would give two lines of three members each and renderer_ on its own line. Elsewhere, Scene::move_subtree_after aligns the find_if lambda under the open parenthesis where the formatter prefers breaking after the assignment. The comment on work_ has two spaces before it where the style wants one.

I'll apply the formatter's output instead of hand-tuning each spot, so the result matches what the tool produces and stays stable. Nothing semantic changes. Initializer order follows member declaration order as before, the spawned nodes and their names are untouched, and the find_if predicate still checks for child or parent. There is no behaviour for a test to pin down. The useful check is that the build still passes and that running the formatter again leaves these files unchanged.